The heat-map keyboard works out its own scaling of the shared keyboard layout: how the keys fit into its area and where each key lands in whole pixels. Other drawings of the same keyboard at other sizes need that same scaling. It should live once, beside the layout, so every drawing places its keys the same way.

Today HeatKeyboard::keysArea takes the widget rect inset by Margin, picks the smaller of the two width and height ratios against keyboardTwipsBounds, and centres the scaled bounds in that area. keyRect then scales keyTwipsRect(keyIndex) by keysArea().width() over the bounds width, offsets it from the keys area's top-left, and rounds with toAlignedRect so each picture is drawn at exactly the size shown. None of this depends on the widget except the area it is given, yet it sits inside HeatKeyboard. So any other view of the keyboard would have to copy it, and the copies could drift in rounding or centring.

I'll move both calculations next to keyTwipsRect and keyboardTwipsBounds as two free functions. One takes any area, the other takes a keys area and a key index, and one comment in the header says what they guarantee. HeatKeyboard keeps its Margin inset and just calls them. The file beside the layout needs <algorithm> for std::min. A test should check that the keys area keeps the bounds' proportions and is centred in a non-square area, and that each key rect has whole-pixel edges.